Several test sources for the quick-message form and the related shell and settings tests no longer match the project's formatting rules. They have overlong lines holding Turkish message texts, QCOMPARE calls and data-table rows, uneven continuation indents, and an include out of order. Every time someone runs the formatter on these files they get a pile of unrelated whitespace changes mixed into their real edits, which makes review noisy. Bring these test files into line with the formatter's output so that reformatting them is a no-op. No test's meaning or expected values may change.

The quick-message test file has drifted from what the formatter produces. The shared constants kUnreachable, kRefused and kNotLogged are each a single long QStringLiteral on one overlong line. The body() helper breaks its concatenation in an odd place. Some QCOMPARE calls, such as the one on sendBodies in scheduledSend and the geometry check in layout, run past the column limit. Several QTest::newRow lines in the data functions are too long as well. The same pattern shows up in the sibling tests for the quick-message logic, the main window and the settings steps. I want all of them brought into line in one pass, so the next real change to any of these files stays a clean, readable diff.

The main rule I have to keep is that every string stays the same once the compiler joins it. Where a Turkish message is too long, I split it into adjacent string literals, and C++ joins those into one. That means every split point has to keep its space on exactly one side. For example, "uygulaması " must end with the space before "programın" begins, and "\r\nSMS " must keep its space before "krediniz". The same applies to "veri " before "girişine" in kNotLogged, and to "açmış " in the settings message kStep4. If a space is dropped or doubled, the expected prompt text silently changes, and the tests then check the wrong wording against the form.

I am accepting the formatter's output as it is, rather than hand-tuning a layout I like better. The reason is that any manual tweak would just be undone on the next format run, which is the very churn I am trying to stop. That includes one layout that looks odd. In QTest::newRow chains where two string literals sit next to each other across a <<, as in the "hosted" and "on-site" rows, the "with a line break" template row, and the credit rows in the logic test, the formatter puts the second literal on its own line. I leave that as it is instead of fighting it with off/on guards, which would clutter the data tables.

A few other fixes fall out of the same run. In templatePick_data, the continuation line of the "longer: cut to 160" row is off by one column, and it gets realigned. In the main-window test, the include for frmPop moves into sorted position after frmMDI. That is harmless, since the header order there should not matter, though I will still confirm the build is happy. That file also has a short function and a one-line for loop collapsed onto single lines, per the same style. In checksBeforeSending_data, the rows are rewrapped so that the expected QStringList goes on the first line and the trailing bool moves to the second.

Nothing outside formatting should change. The column headers, row names, counts, credit values, the "050320260907" schedule string and the expected geometry in layout all keep the same values. None of the production code is touched. I will read the joined strings back once more to make sure the split literals are exactly what they were before.

There is no new behaviour to test, so what matters is that the existing suites pass unchanged, with every data row still present under the same name and the same expectations. The most useful extra check is to run the formatter over these files again afterwards and confirm it produces no further changes. That is the whole point of the work, and it protects the files against drifting back.